Subsystems that depend only on the core main-window interface cannot empty the whole workspace, update the label showing the current data file, or disable and re-enable the main window around a tool window. They need these operations without depending on the concrete main window.

The interface already exposes things like setReferenceRenderer, drawShp, and probably videDonnees and redraw, since the new default uses them. A subsystem that wants to reset the workspace can only clear the tables and redraw. The view, file label, lists and counters belong to the main window, so that subsystem cannot touch them. The same gap applies to the file label and to window enabling. I add three virtual methods with defaults rather than pure virtuals. That way existing implementations, such as test doubles, keep compiling. The viderDb default does the part the core can do, tables then redraw. The other two default to no-ops.

The main window has to override all three. Its viderDb should clear the view, set the label to an empty string, clear both lists and counters, and only then call videDonnees and redraw. Re-enabling the window must also give it focus. I include WorkspaceData.h here, which probably supports these workspace operations. A test should check the order within viderDb and that the default base calls videDonnees before redraw.